The Recent Files submenu shows each stored file name exactly as stored, which breaks on awkward names. A very deep path can make the submenu wider than the screen. A tab pushes part of the name into the shortcut column. A line break splits the item. An ampersand is taken as a mnemonic marker instead of shown. Each entry should show as plain text on one line: tabs and line breaks as blanks, ampersands shown literally, and long names shortened in the middle so the folder start and the file name stay visible. The submenu should fit beside the File menu on any screen. Choosing an entry must still open the full stored name.

The history fills the submenu from its stored strings. Each action probably takes the raw name as its text and keeps the entry's index in its data, which the click handler passes to GetItem. Qt gives some characters in menu text a special meaning. A tab splits the label from the shortcut column, a single & marks a mnemonic, and the menu grows to fit its widest item. So one odd or very long name spoils the whole submenu, even though the stored string itself is fine.

I'll keep the stored names untouched and only change the caption. A small pure function, HistoryMenuCaption, takes the name, the font metrics and a pixel width. It replaces tab, line feed and carriage return with a blank, elides in the middle to that width, and then doubles each & so Qt shows it literally. Escaping has to come after eliding, or the measured width would count the doubled characters and the elision could cut a pair in half. Middle elision keeps "/home/someone/" and "/clip.avi", which are what a user recognises. Because the function is separate from FillMenu, I can test it with fixed metrics rather than whatever font the test machine has.

FillMenu picks the width. It is half of what the screen's available width leaves after the parent menu's own width. That way the submenu fits on whichever side of the File menu has more room, wherever the window stands. FillMenu needs the parent menu and its screen for this. The click path must not change: the data still holds the index, so GetItem returns the full name.

The test should pin several things. A short name passes through unchanged. A tabbed name with a line break and an ampersand comes out as "/v/a b c && d.avi". A 300-character folder comes out within 300 px with both ends kept. In a real menu, the first item's text contains no tab, the submenu's size hint respects the half-room bound, and triggering the long entry delivers the whole stored name.